Name lists that are split off from a shared buffer, then rotated and dropped in turn, pile up buffers stacked over shared parts, because names past what any holder sees are never reclaimed. Such lists should stay shallow without their names being copied again.

Today a NameList is the first size() names of a buffer that grows only at its end. A shared list grows in place when it ends where the buffer does. If its next name is the one already stored there, it takes that name. Any other growth starts a new buffer over the shared part. When lists split apart repeatedly, as WITH, aliases and FOREACH's saved state do, and older holders are dropped, a buffer can end up holding names past everything its holders still see. Nothing reads those names, yet they block growing in place, so a growth by any name other than the one stored there stacks one more buffer. The chains get deep. Copying the list flat on growth would fix the depth but would give up the no-copy property the comment promises.

Instead, in push_back, before growing apart, I compact: on buffers this list alone holds, I cut off the unread tail and merge them into the buffers below. Then, if a buffer it alone holds can be cut back, it grows in place. Only otherwise does it grow in a buffer over the shared part. Sole ownership must be judged by the counted reference. The keyed hash index kept past Scope::kListedMax has to stay consistent when names are cut. I update the header and push_back comments to match. A test should alias, rotate and drop lists at random and check that reads of names and findings stay correct.